Several sound test fixtures each carry their own copy of the "do we hear this tone" check and its "has the tone gone" counterpart, with the same thresholds hard-coded in each. Make the fixtures share one definition of hearing and silence, so that the criteria cannot drift apart between test files.

Today the video checks' hears(hz, ms) polls waitFor until rec.lastToneLevel(0, hz, 200) exceeds 0.03. The main-window sound fixture and the library fixture repeat that exact lambda. Their silentAt polls for a level below 0.01 on the same left channel over the same 200 ms stretch. If someone tunes a threshold in one place, the others silently keep the old value. I'd rather move the predicate into a shared support header next to sinkrecorder, with one helper for "hears" and one for "gone". Each fixture then keeps its own thin wrapper, because the wrappers carry the per-fixture default timeouts and callers already use hears and silentAt.

The helpers must keep channel 0, the 200 ms window and both thresholds unchanged, so that no test changes behaviour. They should take the recorder and the timeout from the caller. Each fixture needs the new include. Other fixtures may have their own copies, and I still need to look for those.